When an output folder cannot be made because a file stands in the way, the message only says "X is not a folder." It does not say which folder was wanted, or what could not be done. It should name the folder asked for and the part that blocks it, so users can see what went wrong and fix it.

Today FolderFault carries only the part where the walk stopped and the cause. For ENOTDIR, FolderFaultText renders just "part is not a folder." When the output is afile/sub/deeper/result.pst and afile is a plain file, the user sees "afile is not a folder." and never learns which folder we were trying to make. I plan to carry the requested folder in the fault, with any trailing separator stripped the same way WalkUp already strips it. Then the text can tell two cases apart. If the blocking file is the folder itself, or no folder was recorded, the text becomes "Cannot write into X: it is not a folder." Otherwise it becomes "Cannot create folder F: X is not a folder.", which matches the existing read-only wording.

Every return in MakeFolder and NotAFolderText should build the fault through one helper, so no return path forgets the folder. A fault built with only two fields should still read sensibly. Trailing slashes need care: "afile/" must compare equal to "afile". The tests across the PST, picture, work-folder and bridge suites need their expected strings updated. The OutputFolderTest table should pin down both phrasings, the trailing-slash case, and a fault made without a folder.